The web content watchdog asks the page a small question every 10 seconds after each answer, even when the page is plainly alive and talking to the shell on its own. For instance, the signed-in page already polls every 20 seconds. As a result, an idle window keeps waking up to ask questions it does not need. The wanted outcome: any message the page sends on its own counts as proof it is alive. A page that talks regularly should never be asked. An idle window should not be woken more often than needed. A hung page should still be ended after the same silence limit.

Today the watchdog has two signs. One is WebKit's responsive report. The other is the shell's own probe, answered through `probe_answered`, which sets `next_probe_` to `probe_every` (10 s) after the answer. Nothing else the page does counts. So a page that is busy posting its own messages still gets questioned on a fixed rhythm, and the backend has to keep polling `tick` to find out when the next question or an end falls due.

I'll add `heard(now)` for a message of the page's own, sent from its main thread. It clears `asked_at_`, so it answers any outstanding question, and it pushes `next_probe_` out by `probe_every`. I'll raise `probe_every` to 25 s, longer than the signed-in page's 20 s between polls, so that page is never asked. I'll also add `due()`, so the backend can sleep until the next thing `tick` has to do instead of polling. It returns nothing once `ended_` is set, until `restarted`. While no question is outstanding, it returns `next_probe_`, or WebKit's unresponsive deadline if that is earlier. Otherwise it returns the earlier of the question's deadline and WebKit's unresponsive deadline, each being `unresponsive_for` after the silence began. The silence start is the earlier of `unresponsive_since_` and `asked_at_`.

Edge cases: while a question is outstanding, the next question time must not count, so I treat it as `time_point::max()`. A message must not clear WebKit's own unresponsive report; `heard` touches only the probe state. The backend still needs a look: it has to call `heard` for page-initiated messages and reschedule its timer from `due` after every event. Tests should pin down four things. `heard` answers an open question. `heard` pushes the next question to `probe_every` after it. `due` takes the earlier of the two deadlines. `due` is empty after an end until `restarted`.